The main loop always reads keys straight from the platform keyboard, with no way to do anything after a tick. Demo recording and playback in the interactive program need to feed the ticks scripted keys and run a per-tick step. Until then, demos cannot be recorded or replayed while playing.

Right now RunDueTicks catches up on elapsed time by calling RunTick(scene, PlatformKeyDown) once per TickLength. It then advances loop.tickTime. The key query is fixed, so a demo player cannot substitute its scripted keys. A recorder also has no hook to capture state after each tick. The offline renderer can drive RunTick with ScriptedKeyDown and call AfterPlayedTick itself because it owns its loop. The interactive loop needs the same two seams without knowing anything about demos.

I'll add a global LoopTickSource holding a KeyDownQuery and an optional afterTick callback. It defaults to PlatformKeyDown and nullptr, so normal play behaves exactly as before. A plain function pointer fits how RunTick already takes its key query. It keeps demo code out of the loop and avoids std::function. The callback runs after RunTick and before tickTime advances, and a null check covers the default. The header needs app/tick.h for KeyDownQuery. Tests should check that the default still uses platform keys, and that a set callback runs exactly once per tick with the chosen key source.